The same Clipper helper for uniting, cutting or intersecting polygon sets is written out privately in more than one place, and the copies take their arguments in different orders. There should be one shared version, declared beside the other polygon helpers, that every user calls the same way.

This file holds a local combined(a, b, type) that builds a ClipperLib::Clipper, adds a as subject and b as clip, and runs Execute with nonzero fill on both. The shape file has its own copy that does exactly the same work but puts the ClipType first. Two copies can drift apart, and the mismatched orders make a call site easy to misread. The polygon helpers module, next to circlePolygon, strokePolygon and arcPoints, is the natural home. I am keeping this file's order, subject then clip then type, because it reads like the operation itself, and declaring it in the header with a short comment about the nonzero rule.

After that, I delete the local copy here. This file probably already includes that header, but I still need to check. In the shape file, each call is reordered: ringPolygon, the rounded-box union, the target union and the cut-ring difference. The reordering matters most for the difference calls, because swapping subject and clip there would quietly produce wrong geometry instead of failing to compile. The existing shape and ring tests should pin this down, and they should pass unchanged.